An idle agent picks up a newly queued job only at its next claim, so a job can wait up to a full 5-second cycle before it starts. Jobs should be handed over as soon as they are queued. Older relays must keep working, and each cycle should still send one heartbeat and one claim.

Right now the loop runs `cycle()`, which returns nothing, and then pauses for 5 seconds, or min(5n, 30) seconds after the n-th failure in a row. An idle claim gets its answer at once, so any job queued just after that claim waits for the next cycle. I want the idle claim to ask the relay to hold the request for the rest of the cycle, so it returns as soon as a job exists. Once a held claim runs all the way to its end, it has already used up the pause. So `cycle()` should return the pause that follows it. That is zero after a held claim that ran to its end. It is the usual pause after a job, or after an answer that came sooner, such as the immediate answer an older relay gives.

Deciding the pause inside `cycle()` keeps the loop simple. The failure backoff of min(5n, 30) seconds and the revoked-credential exit stay as they are. The hold must be the time left in the cycle, not a full 5 seconds, so that one heartbeat and one claim still go out per cycle. I'll also check that the held request never keeps the mutex, since the job's thread needs it. Tests should cover three cases: a job queued mid-hold is handed over at once; a hold that runs out leads straight to the next heartbeat; an older relay that answers immediately still gets the 5-second pause.